The tests are about to exercise the tray, which talks over the session bus. Those tests need to open their own client connection to the private test bus and ask whether a name is owned. That ability already exists, but only inside the test-support code that starts the mock services, so nothing else can use it. I want it available to any test. A bus call to a peer that is stuck or gone should fail quickly instead of holding a test up. A server started under test should also not reach the developer's real session bus.

Today this support file keeps its bus helpers private in an anonymous namespace. There is a unique_ptr alias with a closer that calls sd_bus_flush_close_unref. A connect function builds a client with sd_bus_new, sets the address, marks it as a bus client and starts it, and returns null if any step fails. A has_owner function opens such a connection and calls NameHasOwner on org.freedesktop.DBus. It returns false on any failure. Its only user is MockService, which polls it through eventually for up to 20 seconds to decide whether the spawned service is ready. The tray tests I am writing need the same two things: a client connection to a BusDaemon's address, and the owner check. Copying them into another test file would give two closers and two connect routines that drift apart.

So I am moving them into the quarrytide namespace and declaring them in the support header. The names become TestBusCloser, TestBus, connect_test_bus and bus_name_has_owner. In the header I forward-declare struct sd_bus and only declare the closer's call operator, defining it in this file. That way a test including the header does not pull in the systemd headers just to hold a connection. Inside the anonymous namespace I keep a Bus alias and a one-line connect that forwards to connect_test_bus. The rest of this file, such as spawn and the daemon code, probably still uses those short names and should keep compiling untouched. That is worth a quick check.

The other part is the call timeout. A test that calls into the tray's bus objects can wait a long time if the peer never answers. Once the connection has started, I set sd_bus_set_method_call_timeout to five seconds and state that in the header comment. This also bounds each NameHasOwner poll, so one slow answer cannot use up most of MockService's 20-second window. I ignore the setter's return value: a failure there only leaves the library default in place, and the connection is still usable. The failure paths stay as they are. A failed connect still returns null, and a failed call still reads as "not owned", so eventually just keeps polling.

Outside this file, the serve tests' environment also needs DBUS_SESSION_BUS_ADDRESS removed. The server now starts a tray, and without that a test run could reach the developer's session bus. A test that does want a tray will start its own bus and pass its address. The tray wiring in serve_command and the TrayLink start_task hook do not use these helpers; the tray tests are their consumers.

Tests should pin down a few behaviours. connect_test_bus returns a working handle for a BusDaemon's address and null for an address nothing listens on. bus_name_has_owner is true for a MockService's name once the service is ready, and false for a name nobody holds. MockService readiness should behave exactly as before the move.